The polish stage of the American put boundary solver runs Newton's method again at 2l boundary points. It builds and eliminates a fresh Jacobian on every pass, including the first one. That first step starts from a boundary that was just solved at l points. The Jacobian already eliminated there differs from the new one only by quadrature error, so the first polish step could reuse it as a chord step and skip building a new one. The per-lane linear-solve routine cannot support that today: it destroys the right-hand side and keeps nothing that can be applied to a new vector.

Today `solve` in the lanes file does Gaussian elimination with partial pivoting on an n-row matrix of stride n + 1. The right-hand side sits in column n. Each pivot swap runs over columns c through n, and each row update runs over columns c through n as well, so the rhs is eliminated together with the matrix. The multipliers are thrown away: the subdiagonal entries only become zero through subtraction. After that it back-substitutes into x. None of the work can be reused on a different rhs, and a chord step needs exactly that: the last pass's elimination applied to the new residual step.

I will split it into two routines, `factor` and `apply`. `factor` works only on the n×n part, with swaps and updates limited to columns below n. It records the pivot row of each step in `piv`, stores each multiplier in a[r*w+c] where the zero would have gone, and updates only columns c+1..n−1. `apply` replays the steps on x: swap x[c] with x[piv[c]], subtract the stored multipliers times x[c] from the later rows, then back-substitute exactly as before. There is a subtlety: later pivot swaps run from column c onward, so they leave behind the multipliers of earlier steps that sit in columns below c. A stored multiplier therefore stays where its row was at its own step, and that matches replaying swaps and eliminations in step order. This is the same arithmetic as eliminating x as an extra column, so a fresh solve gives unchanged results. One plain LAPACK-style alternative would swap whole rows, including the earlier multipliers, and then need a separate permutation pass. I prefer to keep the replay order identical to the old single routine. The `t == 0` skip stays in both routines.

Edge cases: a singular pivot must still return false, now from `factor`, after `piv[c]` has been written. The finiteness check on x stays in `apply`. n equal to 1 must still work. The stride stays n + 1, so column n is now unused by the factorization and callers keep their layout.

The `AmericanLoops` table and its comment need `factor` and `apply` in place of `solve`. `solve_boundary` needs to keep the factored matrix and pivots across calls, per thread, and reuse them on the first pass when asked for a chord step and n matches. A test should check that factor+apply equals the old solve bit for bit on random pivoting matrices. It should also check that apply on a second rhs matches a fresh elimination, and that singular input still returns false.